The screenshot tool for the "Rebuild All Business Profiles" confirmation builds its own copy of the dialog text. This means the captured image can drift from what users actually see. The screenshot should come from the real rebuild-profiles flow, so the image always matches the shipped prompt.

Right now main arms a callback that grabs the dialog, saves it as PNG into the output path and unloads kMessageDialogForm. It then calls ASKUSER directly with a hand-copied title, warning text, button list "&Yes|&No" and default 2. That duplicate is the problem. If anyone edits the wording or the buttons in the planner's profile rebuild, this harness still captures its private version.

I'll include plan/planner_profiles.h and call RebuildProfiles() instead, since that function asks the question itself. It still needs a look that it raises the same kMessageDialogForm the callback unloads. The callback closes the dialog without choosing Yes, so the rebuild should return without touching any profiles. That is worth a comment, and worth checking that No or closing really aborts. The save-failure check on saved stays as it is. A test should confirm that a PNG is written and that no profiles change.